The test helper that drives the gateway simulator process does not follow the project's formatting conventions. Short early-exit `if` statements have their single-statement body on a separate line, a long `waitForAny` call wraps awkwardly across three lines, and a string concatenation breaks before the `+` instead of after it. Other source files are being brought to the same style at the same time. This file should match them, so that running the project's formatter leaves it unchanged and later diffs contain only real edits. Behaviour must stay exactly the same.

The helper class starts the simulator through `m_proc` and waits up to 5000 ms for it to start and up to 10000 ms for a "ready" line. `stop()` closes stdin, then terminates and finally kills the process if it does not exit. It also has wait loops that give up on deadline expiry or when the process is no longer running. Several one-line guards in these paths (`return false`, `return`, `m_proc.kill()`, `return QString()`) put their body on its own line. That clashes with the style now applied across the tree, where a short guard stays on one line when it fits. The `field` regex builder ends a line on an operand and starts the next with `+`, and the `waitForAny` call in the command path spreads its two-element list over three lines.

I am only reformatting, with no rewrite of logic. I join each short guard onto its condition line. I move the `answer` initializer onto a continuation line so the whole `waitForAny({...}, timeoutMs)` call sits on one line. I put the `+` at the end of the first line of the regex expression. I leave the timeouts, the "ok "/"error " prefix matching, the `startsWith(QLatin1String("ok "))` result check, and the `(?:^| )` pattern with the escaped key exactly as they are. The demo gateway, the main-window test and the Wine simulator helper get the same treatment. That includes putting `namespace` on its own brace line and aligning trailing comments.

No functional test is needed, because tokens and control flow are identical. The existing test suite should still build and pass. The real check is that running the formatter over this file afterwards produces no changes. I should also confirm that the merged guard lines still fit within the configured column limit, so the formatter does not split them again.